When run from a script, PREPARE of the code lists (for example PREPARE SKS) can fail with the message "Priprava ni na voljo: tabele … ni mogoče ustvariti" in builds that lack the general-table option, so no transfer files are written. Preparing transfer files should always work. An unattended script that prepares on the source and then runs REFRESH SKS,OBR on the target should complete end to end.

Today the preparation of transfer files goes through a local helper, ustvariPrazno, in pripraviDatoteke. When VELARIS_HAVE_GENERAL is defined, it calls general::generirajDBF with "OMRA" and the table name. Otherwise it shows "Priprava ni na voljo", logs an error and returns false, and pripraviDatoteke then gives up before opening anything. Sets like SKS need the dictionary layout to build KA000HED and KG000SS0, so a build without the flag cannot prepare at all. A script step such as PREPARE SKS would then count an error and leave no files for a later REFRESH. I want the general library to be a hard dependency here. I'll include general/DbfStruktura.h unconditionally and call general::generirajDBF directly for each DatotekaPrenosa, then open each file with kvt.odpriDBF as before. That makes the helper and its false branch dead, so I'll drop them instead of keeping an unused fallback. The build setup probably needs a look so the general library is always linked.

Other tasks change alongside this. KvtState should also sync edPotSKS and edPotOBR to currSaveDir when the save directory comes from the call parameters, so the script run writes to the transfer directory. A test for this should run a PREPARE SKS script on the sample source with no errors and check that KA000HED.DBF and a non-empty KG000SS0.DBF exist. It should then run REFRESH SKS,OBR on the target, with OBR reported as unavailable, the error count right, the target values changed and the log lines written. The existing "not built yet" test must move to items that really remain unbuilt, such as REFRESH OBR,PARAM and PREPARE GRUPE.